The pillar calculator library cannot give the 纳音 (for example "海中金") of a pillar. Callers such as the panel need it to show the 纳音 of a stem-and-branch pair like "甲子". Anything that is not one of the sixty pillars should come back as an empty text.

The header declares the library's C-linkage functions under their own names: the eleven the panel has always called, and the shensha lookup 取神煞柱位. Its conventions are set. Texts are NUL-terminated GBK, a null argument reads as empty, and text results point to constant texts the library owns, which callers copy and never free. Nothing among them maps a pillar to its 纳音. I add one export, 取干支纳音, which takes a single pillar text and returns a const char*. One string argument matches how the header already passes texts, and it avoids adding a separate stem/branch pair. The result follows the same rule: a constant library text, and "" for anything that is not one of the sixty pillars.

The opening comment that lists the exports has to name the new function. The definition in the library still has to be written, using GBK constants. Tests should check each of the sixty pairs, plus null, the empty text, a reversed order like "子甲", and an invalid pair like "甲丑", all of which give "".